The shared check for the add-ons that cut one band still expects the old band-cut law. It expects a narrow band to be scaled down so its centre takes exactly G, and it expects no side tone to be cut deeper than G. Band cuts now add the band output unscaled, (G - 1) times, so the centre takes 1 + (G - 1)/k. For a narrow band that is deeper than G, and it goes to a null rather than below zero. The shared check should assert that law, and it should still catch any lift or sign inversion around the band.

Right now `ExpectALoudCentreToneCutToTheFloor` sets the expected centre gain to 1 + (G - 1)·min(k, 1)/k. For k under 1 that reduces to G itself, because the old band output was scaled by k to peak at the input. The check compares that in dB with a 0.02 dB tolerance. For tones at 0.5, 0.8, 1.25 and 2 times the centre, it requires the gain to stay between -maxCutDb·amount and 0 dB. With the unscaled law, both parts of this are wrong for narrow bands. The centre falls below G, and shoulders near the centre can fall below G as well.

The new expected centre gain is max(0, 1 + (G - 1)/k), worked out once per amount. The clamp matters. A deep G on a narrow band would push the centre below zero, and the add-on is meant to stop at a null there rather than turn the tone over. Comparing in dB breaks down at a null, because the log of something near zero is large and unstable. So I'll convert the measured tone gain back to linear and compare it against the expected linear gain. The tolerance is 0.0025 times the expected gain plus 0.001. The relative part is roughly the old 0.02 dB, and the absolute part lets a null pass if it sits about 60 dB down. A comment should say so.

For the side tones, the lower bound at G has to go, since cutting past G near the centre of a narrow band is now correct behaviour. What still must hold is that nothing is lifted and nothing is turned over. The upper limit of 0.02 dB stays. A magnitude reading can't show a sign flip, though. A tone inverted to -0.5 reads as a plausible -6 dB cut. So I'll also require the in-phase part of the output relative to the input, via `InPhaseToneGain`, to be at least -0.001. The sibling tests that adopt the same law need that measure too, so it probably belongs in the shared test support; where it lives still needs a look. I'll add ratios 0.9 and 1.1, because an inversion would show up near the centre, where the band output is largest. I'll switch the messages to `SCOPED_TRACE` so both expectations carry the amount and the ratio.

I'll add amount 0.6 next to 0.4 and 1.0, so a middle depth is covered between shallow and full cut. Which amounts reach the null depends on each add-on's maxCutDb and k, and the clamp handles every case uniformly. Wide bands (k over 1) come out shallower than G, and the formula covers that case without a branch. The final block, which starts from a stereo sine at the centre, is not part of this edit and stays as it is.